The start-up benchmark reports only the time until the clock's first tick has painted the time. It cannot tell how much of that is the window appearing and how much is waiting for the clock. I want a comparison row giving start-up to the window's first frame, for the kiosk and for a bare QWebEngineView.

Right now main prints row 4 for the full start-up. That row carries the kiosk's measured time against a bare QWebEngineView's page-load baseline, the ratio, the "< 1500 ms and <= 1.3x" target and the met/not-met text. The kiosk first-frame samples, kioskFirstMs, and the bare first-frame samples, bareFirstMs, are probably already collected by the measurement loop, but they never reach the table. Showing them would help explain a slow row 4.

I'll take the median of each with bench::Median and print a fifth row through bench::PrintRow with the same columns. It gets a ratio only when bareFirstFrame is above zero, otherwise "-", the same guard row 4 uses. This row is for comparison only, so the target and met columns are "-". It also must not feed into failures, so the exit code stays smoke && failures ? 1 : 0. I still need to check that both sample vectors are filled in every mode, including smoke, so the median of an empty set doesn't misbehave.